In the software (non-D3D) painting path, the camera view widget repaints the whole widget for every delivered frame. It does this even when the new picture lands exactly where the last one was, so the dark bars are redrawn every frame and each frame waits a turn of the event loop. Frames that fill the same rectangle should repaint only that rectangle, and right away. When a picture of another shape arrives, no part of the old picture may be left behind in what are now bars.

Today RequestRepaint queues a lambda that clears m_repaintQueued and calls update(). That schedules a full-widget paint for a later pass of the event loop. paintEvent then refreshes the shown picture, fills the four background rectangles around m_shownRect, and draws the image at 1:1. For a steady stream of same-sized frames, the bar fills and the extra deferral are wasted work. I want the queued lambda to call repaint(m_shownRect) directly when a picture has already been shown (m_shownSerial is nonzero) and FitRect() still equals m_shownRect. Otherwise it falls back to update().

The risk is that the rectangle is checked before paintEvent runs RefreshShownPicture, and the refresh can pick up a frame of another size. When that happens, m_shownRect changes while the clip covers only the old place, so the old picture's edges would remain as stale pixels in the new bars. To handle it, I record m_shownRect before the refresh. If the rectangle changed and the event's region does not cover the whole widget, I call update() so the rest follows at once. The bar fills run only when the paint area is not already inside the picture rectangle. A full update therefore still draws the bars, and a picture-only repaint skips them. The early return in D3D mode and the retry path for a held frame stay as they are.

A test should deliver the same 640x360 frame several times, then a green one, and check the edge pixels of the picture and the bar just above it. Next it should deliver a 320x480 frame into the 400x300 widget, where it fits as 200x300 at (100, 0). The check is that columns 50, 99 and 300, where the wide picture used to be, are background, and that column 100 is blue.